Screen readers announce ticked rows differently depending on where the row is. A row in a list whose cell can be checked is read as checked or not checked while it is on screen. Once the same row is out of view, a screen reader moving through the whole list only gets its name and no check state. Users of list pickers, such as multi-value choices, cannot tell which entries are chosen without scrolling each one into view. Every row should report whether it can be ticked and whether it is ticked, wherever it sits.

Today the accessible interface for an out-of-view row reads only its name. TableViewAccessibility::nameAt asks the table for spokenNameOfRow at the row's path. The result is cached once in name_, on the grounds that such a row changes only with a reload, and a reload ends the interface. state() marks the row offscreen and selectable, and it sets focusable and selected. It never sets checkable or checked, so a tickable row out of view is heard as a plain item.

The table already fills such a row into a spare cell in order to read its name. That same cell knows isCheckable and isChecked, so the cheapest fix is to read all three in that one fill. I'll have the table return a small RowReading with the name, checkable and checked, from readRow in place of spokenNameOfRow. The accessibility side then caches the whole reading in one optional, behind a private reading() accessor. The cached name alone would go stale next to a fresh check state, and asking for the state separately would mean a second fill. The same reload argument covers the check state, so one cache is enough.

In state() I set checkable only when the reading says the row is checkable, and checked only then. Rows that cannot be ticked stay as they are. Text(Name) now returns reading().name. The description is still the section title. Tests should pin down two things: an offscreen checked row reports checkable and checked, and an unchecked one reports checkable but not checked. Page tabs that are told by selection should not become check events; the tab test added alongside checks that.